When `package-tool serve` starts, it prints the share address (and, with the LAN option, a QR code) before it has looked at the save at all. A browser opened straight from that address, or a phone scanning the code, can reach the server before any save has been published and gets nothing. The "Waiting for the first save" notice is also judged before any look, so it can appear even when a save is already there. The line after the QR code also seems to run into it. The save should already be served when the address is given out.

Right now runServeCommand sets up signal handling, prints the address, prints the QR text with fputs when lan is set, prints "Waiting for the first save in …" if follower.current is empty, and flushes. Only then does it enter the loop. That loop starts with waitMs at 0, calls followShareSave, publishes on SHARE_FOLLOW_NEW, and picks the next wait: RELOAD_RETRY_MS on retry, otherwise checkMs. So the first publish can only happen after the address is already out. A quick client can hit the server while it still holds nothing. The follower.current check is also made before any follow, so it probably says "waiting" even when a save exists.

The fix is to do one follow-and-publish step before building the address, and to keep the same step inside the loop. I am moving the step into a small helper, lookAtSave. It takes the follower, the server and checkMs, and it returns the next wait. The startup call and the loop body then share one code path instead of two copies that could drift apart. The first wait becomes the helper's return value, not 0, so the loop does not look a second time at once. It still honours RELOAD_RETRY_MS if the first look has to retry. checkMs has to be worked out before that first look, so its computation moves above the address. The helper must be defined above runServeCommand, next to parsePort.

The QR output gets a trailing newline through printf. Probably shareQrTerminalText does not end with one, so the waiting notice ran onto the code's last row; that is worth checking. A test should pin down that a save present at startup is published before the address is printed, and that the waiting notice appears only when no save exists. It should also check that a retry on the first look leads to a RELOAD_RETRY_MS wait rather than checkMs.